The map checker's diagnostics carry only a line number, so the editor underlines the whole line for every warning or error. A misspelt directive, a bad kind letter or target on an #irany line, an oversized room number or an untypable key ends up marked the same way as a problem with the entire line. The author has to reread the line to find the fault. For a key that a room's text names without any exit, the editor cannot tell which [k] is meant. Each diagnostic should let the editor mark just the part of the line it concerns. This must also work on very long lines.

Right now every call to `check->report` in the reading code passes only a line, a severity and a text. Whatever shows these diagnostics has nothing but the line to go on, so it can only mark the whole line. The checker already knows exactly what it is complaining about each time it reports. `checkForTypo` knows the directive word is wrong. `refuseLine` has the `LoaderStep` with its `exitLine.fault`. `checkKey`, `checkKeyWord` and `checkUtf8Key` are about the key. The table-size and `UINT32_MAX` errors are about the highest room's number. That knowledge is thrown away once the message is built.

One option is to have the editor side parse the line again and guess the span from the wording of the message. That is fragile, and it would duplicate what the loader already decided. So I want the subject decided where the diagnostic is made, and carried in the `Diagnostic` as a `DiagnosticSubject`. `report` gets the subject as a defaulted parameter, `AboutLine`. Every call I don't touch then keeps its current meaning, and I only annotate the ones that have a clear subject.

For refused lines I need a small mapping from the step to the part it concerns:
- A #helyiseg line points at its number when one was read, and otherwise at the directive word.
- On an #irany line, a small or unknown kind letter points at the letter. A missing target also points at the kind letter, because the target isn't there to mark and the letter is the last field present before it.
- A key after a passage points at the key.
- A missing key points at the target.
- Any other exit fault falls back to the directive.
- Other line kinds stay `AboutLine`.

A heading read without a number also gets `AboutDirective` on its warning.

Keys named in a room's text are harder, because the editor needs the byte where the [h] starts. `findNamedKeys` already hands the callback a position, which `addNamedKey` currently ignores. I'll store it in `NamedKey` so the whole-map check can pass it on as the finding's `at`. The catch is that long physical lines reach `readLine` in pieces. The position inside a piece is therefore not the position inside the line. I'll keep a running `pieceOffset` in `Reading`. When a line has the same `physicalLine` as the previous one, the offset grows by the previous piece's `line.length`; otherwise it resets to 0. `storeDescription` adds that offset to each found position. This relies on `previousPhysicalLine` still holding the earlier line's number at the top of `readLine`. I need to confirm it is only updated later in that function. The first line is fine either way, since 0 means nothing has been read and physical lines are 1-based.

The per-check `headings` list and `RoomHeading` are going away. Consumers such as the completion code are moving to reading the document's analysis, so I'll drop the push in `readHeading`. I still need to check that nothing else reads `check->headings`. The whole-map findings also need a subject. That mapping sits beside `reportFindings` and passes `finding.at` through both `report` and `reportConsequence`.

Tests should cover the following:
- A misspelt directive reports `AboutDirective`.
- Each exit fault above maps to its field.
- A #helyiseg line with and without a number maps to the number or the directive.
- Control and non-ASCII keys report `AboutKey`.
- The table-size and too-large-room errors report `AboutRoomNumber`.
- A [k] with no exit on a short line reports the byte where the bracket starts.
- A [k] in a later piece of an over-long line reports its byte counted from the start of the physical line, not from the start of the piece.